Contact notes read from the handheld lose their trailing line breaks, so the text that reaches the server is shorter than what the device holds. Notes should arrive whole. Checksums already stored in the ID files must stay valid.

Older handhelds also hold all-day appointments as ending at the next midnight, so the server keeps them one day too long. The end should carry the appointment's last day.

The device reader currently trims the contact body before storing it in Notes, and the server reader strips trailing line breaks from Notes too. If I simply stop trimming, each contact's CRC changes and every stored checksum would look like an edit. So the notes should travel whole, and only the checksum text should drop trailing \r and \n. I'll change ChecksumText and CSyncAddressRecord::CalcCRC to match, so both sides compute the old value. The test for the seeded contact should expect "Met at the fair in Hanover.\r\n". It still needs Checksum to equal CalcCRC() and be nonzero. The server test should expect the trailing "\r\n\r\n".

For all-day appointments, only the Windows Mobile 2005 path moves the end back a day today. An older device with an end at an exact midnight after the start means the same thing. The seeded holiday should end at 2024-05-01, not 05-02. I'll leave ends equal to or before the start alone.